When a Program Change switches to another kit, the new kit's sample files are read from disk only at that moment. The kit therefore can't play straight away, and on a large kit the first hits after the switch land on a kit that is still loading. The player should be able to read the kits likely to come next ahead of time, such as the neighbours of the playing kit in the Program Change list. Setting one of those kits should then play immediately from memory, and a cymbal of the outgoing kit should keep ringing through the switch.

Right now setKit hands the kit's pads to a KitLoader, and that loader reads every file when the kit is set. Loading::beforeReturning waits on that load, and a Program Change pays the whole disk cost at switch time. I'm adding loadAhead and aheadReady/waitUntilAhead to KitPlayer. The Impl keeps the requested kits and a FilesAhead store, and holds each file exactly as that kit's loader would hold it: same sample rate, all channels when there are microphones, and the streaming preload and cache folder when the kit's bytes on disk exceed wholeKitBytes. The loaders get a pointer to that store through their options. The store must be declared before them because they read it. Because the holding has to match what the loader would do, prepareToRender has to hold the files again after a rate change.

I'd rather share one ahead store with the loaders than build a second, idle KitPlayer state per neighbour. With a shared store the voices, router and the ringing of the old kit stay exactly as setKit already handles them.

The tests have to pin down three things. First, a kit loaded ahead plays even after its file is deleted, which proves it came from memory: loadProgress().failed must be 0, and the output must be the tom3 level plus the still-ringing crash1. Second, calling loadAhead with an empty list releases the kit, so setting it again counts one failure. Third, the Program Change test in the app should check that the neighbour kit plays at once after its file is gone.